When saving a kit to the account with its local files, the upload question and the upload itself accept any file whose first bytes look like a WAV, AIFF or FLAC header. A file that only begins like a sound, and that the plugin could never play, is still offered and sent. Only files that actually decoded into a sound here should be offered and uploaded. Every other file should be listed as refused with a reason the user can read.

Today `LocalFilesToUpload` returns the paths from `UploadableLocalIds(kit)`, which judges only the file's signature. The editor's upload modal runs its own loop over `LocalIds` with `UploadableSoundType` to split files into offered and refused. So two places decide, and neither asks whether the decoder made a sound of the file. I want a single answer that carries both lists. A path is offered only if it passes the signature check and `buffers` holds a non-null entry for its id. If the signature fails, the reason is `ErrorText` of that error. If the file has not decoded, I take the reason from the session's sound status when its state is `Failed`, which names the decode failure. Otherwise the reason is "it has not loaded yet". I copy `Cloud().view.sounds` under `Cloud().mutex` rather than holding the lock while I walk the ids. The function stops being const, and `OnSave` and `DrawUploadModal` switch to its `files` and `refused` parts, so the modal's own loop and its `error_text` include go away.

The question only covers what is loaded when it is asked. A file can still be swapped between the question and the save. So the save should judge the bytes it reads at that moment and keep those same bytes in the cache, which is why `KeepUploadedSound` takes bytes rather than a path. A test should plant files that have sound headers but do not decode and wait until their pads report `Failed`. It should check that only the real tones are offered and that each refused entry carries the decode message. Then it should swap one tone for a bad file before saving and confirm that only the intact tone is announced, with its exact bytes stored.